A right click on the drawing only opens the drawing-actions menu. It does not act on the figure under the pointer, so the commands work on whatever was selected before, not on what the user clicked. When not comparing, a right click should first select what lies under the pointer, then open the menu.

Today, in the right-button part of PointerGestures::Click, a release with no big enough box counts as a click and calls actions_.menu_at with the global position. Nothing selects first, so menu commands act on a stale selection or on none. The left click already selects through click_at when inspecting() holds. I don't want to reuse click_at, because it may also end a measurement or do other left-click things. I'll add a separate menu_select_at action on GestureActions that takes the local event->position(). I'll call it only when actions_.inspecting() is true, so comparing mode keeps its current behaviour, and call it before menu_at so the menu sees the new selection.

The main window has to wire menu_select_at to a SelectForMenuAt through Guarded. The gesture list text and the class comment should say the menu is for what lies under the pointer. A drag that draws a box of 4 px or more still zooms and does not select. A test should right-click a wire and check that the selection, and probably the status text, shows it before the menu pops. It should also check that comparing mode does not select.